The load panel hands the game's load a full path built from the start folder, not the folder path the panel shows. The save panel and folder browsing now move the working directory as the player goes, so load should match. The load should get the shown folder path plus the typed name plus ".fds", such as "./maps/sub/game.fds", read from the start folder. The working directory should be back at the start folder once the game resumes. Names like "..", ".", "a\\b" or "*" should no longer be refused silently: the game's load decides what a name that finds no save gives.

Today the load test expects `seam.loaded[0]` to equal the start folder's string joined with "/maps/sub/game.fds", and the typed-name test only checks the filename. A name that would leave the folder, such as "../secret", "a\\b", "." or "..", is dropped before any question, so nothing loads. That fits a panel that always worked from the start folder and built absolute paths. The file canvas now makes each entered folder the working directory, with `Here()` reporting it relative to start. The save panel now writes a name relative to the folder browsed, and it takes dot names and wildcards as plain characters of a name. The load panel's absolute path and its name filter are left over from the old scheme.

I want the load to get exactly what the player sees: `GetFolderPath()` followed by the typed name and ".fds". It should run with the working directory back at the start folder, so that "./maps/..." resolves as displayed. The seam records the directory at load time, and the test checks it is equivalent to `start`. After the load, `Here()` should be "." and `GetFolderPath()` should be "./". I could keep the separator filter as the save panel does, since a save with a separator really would write elsewhere. Load only reads, though, and a name that matches no save is something the game's load already has to cope with. Refusing names in the panel would only second-guess it, so the text goes through unchanged after the usual question.

The names to cover are "../secret", "a\\b", ".", ".." and "*". For each, I open the maps folder, type the name, press act and answer yes. The last load must then be "./maps/" + name + ".fds", and exactly five loads must be made in all. The typed-name test should pin "./maps/other.fds" as the whole string, not just the filename. In the refused-or-part-load test, the loop probably needs to open the panel itself on each pass, because a load closes it. The `OpenMapsFolder` call before the loop then goes.

A separate question remains. Does the code that reports refused or dropped loads still see the right panel state now that the directory is restored before the load? That test should show it. I also need to check that closing or resuming always restores the start folder, including after an answer that comes once the panel has gone.